The report of a failed indirect reference is reached through a function that takes about twenty-four positional arguments. Callers in the mapping and threshold code repeat the same long, error-prone lists, where adjacent ints are easily swapped. The call should instead take a few named groupings, so callers can pass a record's details in one piece.

Right now refvarerr takes kind, dsno, id, obsno, a context level, b, file and screen levels, expression length, expression levels, s, pos, nodetab, lvloff, nvars, varcount, varfirst, the value, exprcode, valvec, names and two words. Both mapreferr and the report lambda in thrdef build nearly all of these from the same DataRec fields: rec.dsno, rec.id, rec.obsno cast to int, rec.pos, rec.s, rec.nodetab, rec.lvlrow(), the var tables, a Table<const float> over rec.valvec and rec.r, and rec.names. I am splitting the arguments into a fault (kind and the two words), a record view, and an expression (code, length, position, value), and keeping filelvl and scrlvl separate.

The record view is assembled in exactly one place, in a small inline refrecord helper beside evalexpr. That makes the header include refvarerr.h, and the callers pass only the two things that differ: the context level (o.eqlevel or t.eqlevel(m)) and the level count (rec.nlev or exprdepth(c, m)). The output has to be unchanged. obsctx still gets the context level and b. writeexpr still gets the level count, with pos negated through std::abs, and the value, code and valvec as before. A test should check that both kinds of message come out identical to today's, ctxlev and nlev included, and that the two levels are not swapped.